Regenerating golden render hashes is all-or-nothing. Setting MD_UPDATE_GOLDEN re-renders every song and rewrites the hash file from scratch. When I deliberately change how one song sounds, I have to re-bless every other song's hash too, which hides accidental changes elsewhere. I want to name specific songs in MD_UPDATE_GOLDEN, comma-separated, and have only those hashes refreshed while the rest stay as stored. Setting it to "1" should still refresh everything and drop hashes for songs that no longer exist.

Right now the test treats any value of MD_UPDATE_GOLDEN as "update". It renders every song into a fresh `now` map and writes only that map to kHashFile. The stored hashes are read but only used for comparison, so an update rebuilds the file purely from what was just rendered. There is no way to touch one entry without rewriting all of them.

I'll keep "1" as the update-everything value and treat any other value as a comma-separated list of song keys, splitting on commas and skipping empty pieces. In update mode with a list, songs whose key isn't named are skipped before rendering, which also saves time. Instead of building a fresh map, I start `updated` as a copy of the stored hashes and overwrite entries as I render, so unnamed songs keep their old lines. In full-update mode the old file used to drop stale entries for free because it only wrote what existed. Seeding from the stored map loses that, so I prune keys whose path under kSourceDir no longer exists. I do this only for "1", because a partial update shouldn't quietly delete other entries.

Edge cases: a name that matches no song just does nothing. A value like "a,1" is a list, not "update all". Comparison mode is unchanged. I'd test that a named update rewrites one line and leaves the others byte-identical, and that "1" drops a hash for a removed song.